The options dialog takes numbers like the close button size on the Tab Item page as typed and saves them unchecked. A size outside what the page states can make the whole tab act as the close button, and other out-of-range numbers can leave the bar unusable. When a tab font is picked, the bar keeps its old thickness until something else lays it out again, even though the font is kept if the dialog is cancelled. Wanted: refuse a bad close size with a warning, keep every stored number usable, and lay out the bar as soon as the font changes.

Today the Store loop in AcUiPrefsSubDlg writes a Kind::Number binding straight from KvOptionsNumber of the control text. Nothing stops a value outside what the setting can take. The settings rows now carry a usable range, and UsableSettingNumber applies it. For example, SubControlSize falls back to its default outside 4..14, and FixedWidthX is clamped to 16..400. So I pass each number through UsableSettingNumber(b.id, ...) on the way in. That fits the change that reads options values through GetUsableSettingNumber, so OK never writes back something unusable. I am not checking each field by hand in Store, because the rule already lives in the setting row.

Silently clamping or defaulting is wrong where the page itself states a range. A user who types 20 for the close button should be told, not have it turned into 6. The Tab Item page therefore overrides OnStore. It reads IDC_OPT_CLOSE_SIZE and compares it with the row's useLow and useHigh. If the field is enabled and the value is out of range, it shows IDS_OPTIONS_BAD_CLOSE_SIZE, focuses the field and returns false. A disabled field is left alone, since its value isn't being applied. The new string resource has to exist. A test should check that 3 and 15 are refused while 4 and 14 pass, that the check is skipped when the field is disabled, and that a stored out-of-range number from another page comes back usable.

For fonts, the bar's thickness follows the selected font, and the font choice stays even on Cancel. So after SetFonts I call acedRecalcFrameLayout before Redraw, which needs the arx/dockbar.h include.